At startup the app blocks on loading the saved server address through a global, static configuration before it builds the client. That shared global state also leaks between tests. The server address should instead belong to the client's own configuration object, with startup no longer doing a separate blocking load.

Right now Startup calls QCoro::waitFor(ApiConfig::load()) to fill a process-wide static server URL, and only after that does it build AppContext. Tests reach the same global through ApiConfig::setServerUrl and ApiConfig::serverUrl. That forces an ordering rule at startup, which the existing comment about knowing the address first spells out. It also lets one test's URL stay behind for the next.

I'm making ApiConfig an instance. The client exposes it as api.config(), and ServerConfigScreen receives it as a constructor argument. Because the client picks up the saved address itself, Startup no longer needs the explicit load or the api_config.h and QCoroTask includes. I'll reword the comment there to say the client starts with the saved server address. Static endpoint helpers such as ApiConfig::devolucoes() keep working as they do today.

The tests have to change with it. They call setServerUrl on an instance, and the server-screen test checks s.config.serverUrl() along with the value stored in QSettings. A shared helper, saveServerUrl, writes the setting in one place. One thing still needs a look: when the saved address is read and applied relative to session restore, because restore starts as soon as AppContext is built.